The source in this size-report tool, and in several tests and engine files next to it, does not match the project's formatting style. Many lines run past the column limit: long printf calls, the tile-copy index expressions, and a single-line if with its early return. Elsewhere, using-declarations are out of order and a stray double blank line remains. I want these files reformatted so an automated format check passes cleanly and reviews are not cluttered by style noise. The program's output and behaviour must stay exactly the same.

This program builds test bursts of 4, 8 and 16 shots and merges each through the test engine into a DNG. It then reads back the raw RGB, cuts it into edge-padded square tiles, and encodes them with the left and gradient predictors. Finally it prints a table comparing the tiled sizes with the uncompressed byte count. The logic is fine. The problem is purely layout: several lines are wider than the formatter allows. These are the declaration of the clamped source coordinates sy and sx, the padded-buffer assignment, the header and row printf calls, and the early-exit check on runTestEngine. The neighbouring test and engine files have the same kind of overlong lines, so this is probably a project-wide pass with the formatter at a narrower column limit, likely 100.

I will let the formatter's own wrapping decide the layout rather than shortening names or splitting expressions into temporaries. Renaming or restructuring would turn a style pass into a semantic one, and a later formatter run would disagree with hand wrapping anyway. The sy/sx declaration stays one declaration with a continuation aligned under the first name. The printf argument lists break between arguments, and the format strings stay whole, so the printed columns cannot shift. The if that returns 1 gets its body on the next line, still without braces. That is the same single statement, so control flow does not change.

Other files need the same treatment. In one test file the using-declarations are sorted alphabetically, which puts smallBurst's namespace line before TempDir's, and a duplicate blank line between tests is dropped. The remaining edits are line wraps in helpers such as le32, the motion-mask bit scan, the disagree noise check, and the band-encoding test. In disagree I need to check that wrapping the comparison leaves the precedence untouched: the squared difference is still compared against pairLimit * 0.5f * (1 + 1/priors).

No new test is needed because nothing behavioural changes. What should hold afterwards is that the existing tests still pass unchanged. This program's table should be byte-for-byte identical for the same width and height arguments. A format check over the touched files should also report no differences. If the project keeps its formatter configuration in the repository, I should confirm that it really uses the column limit these wraps assume. Otherwise the next run will reflow the code again.